When a retention line's first field (the certificate number) does not begin with a number, such as "abc", the load currently rejects the line with the "problema con los correlativos … 00023" error. The rule should be that a given number is its leading number, 0 when there is none. Such a line should load with number 0. Only values that are negative or too large for the certificate number's column should still be refused.

In `carga_linea_retencion`, when the first field is given, I read it with `lee_numero_inicial(f[0])`. That yields the leading number, or 0 when the text starts with none. The guard then demands `dado >= 1` and `dado <= qint32 max`, and otherwise returns `texto_correlativos(0)`. So "abc", which reads as 0, is refused by the lower bound, not because it cannot be stored. That contradicts the leading-number rule. I could instead treat non-numeric text as absent and draw the next number from the range. But that path is for an empty field, and it would silently consume a correlative. Keeping the leading-number reading and relaxing the lower bound to 0 is the smaller, consistent fix.

The upper bound must stay, because anything above the qint32 maximum would wrap in the column. A text starting with "0" now probably also loads as 0. The tests should pin several cases. "abc" now loads with number 0. 2147483647 is still accepted. 2147483648 and the twenty-digit value are still refused with 00023. "-5" is still refused. The empty field still gives the -10023 range error. The comment above these cases should state the leading-number rule.